DataSet has grown into one wide class. Command text, navigation, typed access to the current record's values, and editing all sit on one surface. Callers find it hard to see which part of the data set they depend on, and it is hard to change it. The class should be split into focused parts: the command, the cursor position, the current record's typed values, and editing. Bound controls such as the field data link should keep working exactly as they do today.

The field data link reads and writes through the data set directly. hasRecord() checks recNo() >= 0. canModify() asks DataSet::canModify(). value(), isNull() and bytes() call the data set's column-only accessors for the current record. setValue() writes through DataSet::setValue(index, value). Those members are moving off the facade. The DataSet header now hands out command(), cursor(), current() and editing() instead of carrying command text, navigation and typed getters itself. The typed getters for the current record move into RecordValues, which resolves the row through the cursor's recNo(). So this file has to move to the new pieces. It reaches the record number through cursor(), reads values through current() and routes canModify and setValue through editing().

I keep the logic here unchanged and only move the calls. The null and no-record guards stay exactly where they are. One alternative would be thin forwarding members left on DataSet, but that defeats the split and keeps the wide surface alive. The grid model has the same kind of recNo() calls and needs the same move. Other callers of the removed members probably do too, and they still need a search. One semantic point needs checking: RecordValues::value(column) goes to the row-based DataSet::value at cursor().recNo(). A test should confirm that value(), isNull() and bytes() return empty results with no current record, and the right current-row data after navigation. It should also check that setValue through the link still reaches the edit buffer.